The English screenshot set, which english_screenshots.sh produces, has no picture of the message setup shows when an earlier installation's shell extension is still in use and a restart is needed. Every other English setup screen has one. Reviewers and the documentation therefore have nothing to check that message's wording and layout against. I want an English screenshot of the restart message to come out of the same screenshot run. The ordinary test suite must not be affected: outside that script the new step should simply be skipped.

Today the setup test ExtensionFileStillInUseAsksForARestart builds its "extension in use" situation inline. It registers an App Paths entry for Korvex.exe under the 32-bit view, writes a stub kubext64.dll into folder_, and opens that file with only FILE_SHARE_READ sharing, so setup cannot replace it. It then runs setup twice, once interactive and once with /S, and only afterwards closes the handle and deletes the file. If an ASSERT fails in between, that cleanup never runs and the handle and file leak into later tests. The photograph routine that writes a window as a 24-bit BMP into KUB_SCREENSHOT_DIR lives as a file-local function in the property-sheet host, so this setup test file cannot reach it.

A second test needs the same in-use extension, so I'm moving that setup into a small RAII class, HeldExtension. Its constructor does the registry and file work. Its destructor closes the handle if it is valid and deletes the file. held() tells the test whether the open succeeded, and the test asserts on that. Copying is deleted because the class owns a handle. Inside the constructor I have to use EXPECT_EQ instead of ASSERT_EQ, since ASSERT returns from the enclosing function and a constructor cannot do that. That also means the key may be null when RegSetValueExW runs. That fails harmlessly, and the test still checks held(). Sharing the class also fixes the leak when an assertion fails early. The existing test shrinks to creating the object and running setup, with identical behaviour.

The photograph function moves into a shared window_photograph header under kub::wine_host. The property-sheet host then calls wine_host::photograph, and this file includes the same header. I still need to check that the new header and source are in the build for both test executables. The function keeps its behaviour of doing nothing when KUB_SCREENSHOT_DIR is unset.

The new test, EnglishRestartMessageForScreenshot, is gated on KUB_LANGUAGE_FOLDER. If the variable is missing, or its length is MAX_PATH or more, it skips, so normal runs don't change. When the variable is set, the test writes it as LanguageFolder under HKCU\Software\Korvex\General, so setup loads the English strings. Then it runs /setup /noexplorer with a callback. The callback waits for the English "Korvex Setup" dialog and confirms it. Next it waits for the "Korvex Archive Manager" message, records whether that message appeared, sleeps 1500 ms so the message has time to paint, photographs it as restart_message, and presses OK. The fixed sleep is crude. The sheet host already waits a fixed time before each photograph, so this matches what it does.

One edge case is cleanup of the registry value. The test deletes LanguageFolder right after run returns, and the EXPECT_TRUE comes after that, so a missing message doesn't leave the override behind. But the ASSERT_TRUE on held() comes before the value is written, so a failure there leaves nothing to clean up. The registry write passes a byte count of (length + 1) wide characters, which includes the terminator.

The test should pin down two things. The English restart message actually appears under the language override, and it is reported with "no English restart message" if it doesn't. Setup still exits with code 0 when the message is confirmed. The picture itself is checked by eye from the script's output. The refactored existing test should keep passing exactly as before.